TPagedFile::put copies bytes, or zeros when the pointer is null, into a cached page and widens that page's dirty range. It does this twice: once on the fast path for the page used last, and again in the loop that walks pages chunk by chunk. The two blocks are near-identical, so any fix to the copy or to the dirty-range widening has to be made in both places and can drift. I want one shared piece of logic for the per-page write. Behaviour must stay exactly the same: the same bytes in the pages, the same dirty ranges, the same file size.

Today put has two paths. The fast path handles a write that fits entirely in lastPage_, at offset inLast. The general path loops over pages and, for each chunk, gets the page from page(position / kPageSize). Both then memcpy from the source, or memset to zero when bytes is null. If the page is already dirty, they widen dirtyFrom and dirtyTo with min and max. Otherwise they set both from scratch. The only differences are the page reference, the in-page offset, the source pointer (bytes or bytes + done) and the length (count or chunk).

I'll move the per-page write into a small static member of TPagedFile that takes the page, the in-page offset, the source pointer and the count. It touches only the Page, so it needs no this, and making it static says that. It has to be declared in the header next to put, with a comment matching put's wording about null meaning zeros. I'm keeping the size_ update out of it on purpose. The fast path grows size_ once to offset + count. The loop grows it chunk by chunk, so that a page flushed by the next chunk's eviction is written to its end. That ordering belongs to put, not to the page write.

The delicate case is the null source in the loop. I can't pass bytes + done unconditionally, because offsetting a null pointer is not valid, and a non-null result would turn a zero fill into a copy. So the call site passes null through when bytes is null and bytes + done otherwise. The reference from page() must also be used before the next iteration, which could evict pages. That holds, because the helper finishes before the loop moves on.

Tests should pin down that nothing changed. They need a write inside the last-used page that extends an existing dirty range on both sides, and a write that spans a page boundary. They also need a zero-fill across pages that reads back as zeros, and a check that the flushed file contents and size match what they were before.